This reference LZARI coder, and several neighbouring sources, do not match the project's formatting style. They cram several statements onto one line, put whole `if`/`else` branches and loop bodies on a single line, and run past the column limit. As a result the formatter reports differences on every run, and real edits get buried under whitespace noise. The whole tree should come out clean under the configured formatter, with the code behaving exactly as it does now. In particular, encoded bit streams and decoded bytes must not change.

The file holds a compact LZSS-plus-arithmetic coder in a `Lzari` struct. It has the binary-tree match finder (`InsertNode`, `DeleteNode`), the adaptive symbol model (`StartModel`, `UpdateModel`), the encode and decode steps for characters and positions, the two binary searches, and the top-level `Encode` and `Decode`. The inline `encode` and `decode` wrappers at the bottom run a fresh coder per call. The logic is dense and was written with many statements packed per line, such as `dad[r] = dad[p]; lson[r] = lson[p]; rson[r] = rson[p];` and one-line branches like `else if (low >= Q2) { Output(1); low -= Q2; high -= Q2; }`. The formatter wants each statement on its own line, so the file never comes out clean.

The need is consistency, not a defect. Other sources get the same treatment: include order sorted, trailing comments realigned, long calls wrapped, and `case` bodies split. The tree then reaches a fixed point under the formatter, and later changes show only real edits. I'm running the formatter over the file as configured rather than hand-editing. The wrapping elsewhere looks like a limit of about 100 columns. This way the result is whatever the tool produces, and the next run changes nothing. Hand-tuning the layout, for example keeping the short `if`/`else` one-liners, would need per-line suppression comments or a looser config. Either would just move the noise somewhere else.

What I have to be sure of is that only whitespace and line breaks move. The risky spots are the splits of `if`/`else` chains. In the arithmetic-coding loops, the final bare `else break;` becomes a separate `else` followed by an indented `break;`. In the decoder loops, `else if (high > Q2) break;` keeps its condition and only moves the `break`. Because the token sequence is identical, the binding of each `else` stays the same. The empty scan loop in `UpdateModel`, `for (i = sym; sym_freq[i] == sym_freq[i - 1]; i--)`, still has an empty body; it just gets written as braces on two lines. The `do { q = rson[q]; } while (...)` in `DeleteNode` is only expanded.

Nothing in the arithmetic changes. The shifts of `low` and `high` by self-addition, the `Q1`/`Q2`/`Q3` comparisons, the `& (N - 1)` ring-buffer wrapping, the `if (--len) InsertNode(r);` guard, and the `s < F - 1` mirror write into `text_buf[s + N]` all keep their order and their operands. The `decode` wrapper's signature only wraps its second parameter onto a new line. Callers see the same declaration.

Beyond this file, nothing needs to follow, since no names, signatures or headers change. One detail sits elsewhere: a `<cstring>` include moves after `<cstdint>`. Include order should not matter for those standard headers, but the build should still confirm it. If there is a format-check step, it should now pass for these files. Any other files it still flags probably need the same pass.

For testing, the existing round-trip checks are what matter. This coder's output compared against the project's decoder, and this decoder run over known bit streams, should give byte-for-byte the same results as before. A good guard is a fixed input with its expected encoded bytes and length, covering literals, matches at the `THRESHOLD` boundary, and runs long enough to hit the `F`-byte look-ahead. It would catch any accidental change to statement order. A second formatter run producing no changes pins down that the tree is at a fixed point.